The simulator's output is currently only checked through a full upload session. Nothing confirms that the bytes the simulator puts on its serial line can be read back correctly by the serial link and the block framing code working alone. If the simulator and the framer drift apart, a session test may hide where the fault lies. I want a test that reads a whole generated year from the simulator using only the link and the framer. It should check the banner, the exact log text, the serial number, and that the tallies cover every month and every event code.

The existing tests in this file drive an UploadSession end to end. One of them checks that readings come out in the chosen units by comparing the tail of the observer's text. That covers the whole stack at once. It does not pin down the contract between the simulator process and the lower layers: SerialLink for reading bytes, and BlockFramer for splitting them into blocks and tallying events. I want a test at that seam, so that a framing regression points straight at the framer and not at session logic.

The test launches test::SimProcess with a short header delay, fast mode and a fixed seed of 2. It opens a SerialLink on the simulator's port and keeps calling ReadTimed into a kIdentificationBlockLength buffer until IsIdentificationBlock accepts it, with a cap of 100 attempts so it cannot spin forever. The banner must match sim::Banner(false). I then hand the banner to the framer through AppendIdentificationBlock and loop on ReadNextBlock. The loop stops when the framer returns BlockKind::Nothing after RecordReceived() is true, meaning the line went quiet after the log. ReadEnd::PortDead fails the test at once, so a dead simulator cannot be mistaken for silence.

For the expected output I rebuild a sim::LogSpec with seed 2 and compare against ExpectedLog in percent units. The unit strings passed to ParseDisplayUnits, "%" and "C", should agree with that choice. The serial number is the fixed value P41A00000012345. The tally checks assert that no event is uncounted and that there are exactly twelve months, from 2025-01 to 2025-12. February's detail should have 28 entries, which pins down calendar handling in a non-leap year. Every label in kEventLabels should sum to a positive count across the year, and the exceptional-events list should not be empty. These rely on the generator producing every code in a year; with a fixed seed that is deterministic, but it still needs a look.

The new test sits in its own reopened pelmar41 anonymous namespace, and the file needs the SerialLink header. Helpers such as ExpectedLog and StringLogSink are probably already available elsewhere in the test code; that needs confirming.